During a window resize, the panel background rescaler keeps its own decoded copy of the tier picture. That copy is twice the size of what is shown, and it lingers until a later paint needs no new background. Making each size should reuse the tier picture the image cache already keeps, so there is one shared copy that the panel's usual release of unused pictures lets go.

Right now BackgroundRescaler::make returns the prepared background when it matches and clears heldPicture. Otherwise it decodes the tier into heldPicture, and redecodes when heldTier differs, then rescales from that copy. letGoOfTierPicture and holdsTierPicture exist only to manage this private copy. So the panel has to know when a resize ends, and the rescaler carries a second owner of a large image that duplicates what the image cache could hold. I'll have make rescale from PanelArtwork::loadBackgroundPicture(tier) instead. That call probably looks up the cache by the file's data address and, on a miss, files an RGB-converted decode there. Then the cache keeps the picture across the sizes of a resize, and the panel's release of unused images frees it.

The empty-size path still returns a null image, and a matching prepared job still goes out untouched. I have to drop heldPicture, heldTier and the two members that use them from the header, fix the doc comment, and remove any callers of letGoOfTierPicture, which still need a look. The tests should check three things: a prepared background leaves nothing in the cache, on-the-spot makes of the medium and small tiers leave both pictures cached, and the pixels match BackgroundRescaler::rescale.